The FTP proxy passes a USER or PASS argument on to the remote server even when it contains control bytes such as a bare CR or LF. A server may treat such a byte as the end of a command and run the rest as a separate command. The proxy should refuse these arguments and never forward them.

Today `parseUserArgument` drops leading white space and splits the rest at the last "@". The result is invalid only when there is no "@" or the "@" comes first. The PASS branch builds "PASS " plus everything after the fifth character and sends it on. Only CR LF ends a client's line, but a bare LF, a bare CR or other bytes below 0x20, and 0x7F, can pass through inside a name or password. Stripping those bytes would quietly change what the user typed, so I would rather refuse the argument outright. For USER, such an argument becomes not valid. The check must run after the leading white space is removed, because that white space itself includes tab, LF, CR and similar bytes.

For PASS, I answer 530, close the link and reset the idle deadline. The client then starts again with USER, as it would after a rejected password. The header comment on `UserArgument` and `parseUserArgument` needs updating to match. The fuzz oracle should treat any control byte after the leading white space as a case that must not be valid. A PASS test should probably confirm that nothing reaches the server.